The bundle offers only a mono tape delay, so a host with a stereo track has to run two copies or give up one channel. A stereo variant is wanted: left and right audio inputs and outputs, then the same controls as the mono plug-in, in the same order. It should also offer the saved-state interface and the same presets. This lets sessions and presets carry over between the two, and keeps the stereo plug-in from drifting from the mono one.

The bundle tests load the bundle through lilv and check the mono plug-in: its ports, and that every preset carries its values. A stereo plug-in needs its own entry in the bundle's description. That means a new URI, four audio ports and the mono plug-in's control ports. It must also declare the state extension data and be linked to the presets. The state work elsewhere, which now stores the parameters' values and the control ports' values as separate chunks, probably has to hold for the stereo instance too. I still need to check how the binary picks the channel count for each URI.

I want the test to describe the stereo layout relative to the mono plug-in rather than repeat a fixed list of control symbols. A fixed list would go stale as soon as a control is added to one plug-in and not the other. I am assuming the mono plug-in's first two ports are its audio input and output. On that assumption the stereo plug-in has exactly two more ports. Its ports 0 to 3 are in_l, in_r, out_l and out_r. Each of those is an AudioPort, with the first two being InputPorts and the next two OutputPorts. Every mono port from index 2 on then appears in the stereo plug-in at its index plus 2, with the same symbol.

For both plug-ins, the test should check that state#interface is offered as extension data. It should also check that the number of related presets#Preset nodes equals the size of Presets(), and free the node collection afterwards. Checking the count for each plug-in catches a preset that is tied to only one of them. Both lookups get ASSERT_NE against null first, so that a missing plug-in fails cleanly instead of crashing.